Our database-backed integration test fixtures each carry their own copy of the same plumbing: looking up the scratch database settings, skipping when none is configured, recreating and later dropping the database, emptying tables, and recording what the code under test reports. Some recorders guard their lists with a mutex and expose them through methods. Others, like the one the helper tests use, expose plain public lists. I want one shared, consistent way for every suite to get the scratch settings and read recorded statuses and failures, so new suites don't copy it again. Every existing assertion must keep checking the same things.

Today the helper tests read the scratch connection settings straight from a static `s_settings` optional. They dereference it to build a `DataModule` or copy it into a `DbSettings` with a wrong password. They also read `m_reporter.statuses` and `m_reporter.failures` as public `QStringList` members of the recording reporter. The protocols and service fixtures each define their own `s_settings`, `s_skipReason` and `s_setupError`, and their own global `ScratchCleanup` environment. Each also has its own stamp-stripping helper and an observer or reporter that locks a mutex and hands back copies through `events()`, `statuses()` and `failures()`. The storage tests use the same bare-field access as the helper tests.

That duplication is the problem. Each suite has its own copy of the setup and skip logic, and two styles of recorder exist side by side. The bare fields have no lock. The protocol code already reports from worker threads, so the locked, copy-returning style is the one that holds up. I am moving the scratch-settings lifecycle and the recording into shared pieces. The service and protocols fixtures then only ask for the scratch settings or skip, and they empty their tables through one call. I prefer that to keeping per-suite statics and just adding locks to the helper reporter. Adding locks would still leave three copies of the create, skip and drop sequence to drift apart.

For this file, the change is mechanical but has to be read carefully. `m_reporter.statuses` and `m_reporter.failures` become calls. `s_settings` becomes an accessor that hands back the shared scratch settings. Because the accessors return copies, each `failures()[0]` indexes a fresh temporary. That is fine within a single expression. The `ASSERT_EQ` on size followed by separate indexing is also fine, since nothing reports in between in these single-threaded tests. `statuses().last()` on a copy is fine too, because the list is non-empty after the insert and update steps. Copying the settings into `wrong` must still produce an independent value, so changing the password never touches the shared settings that `good` uses a moment later. I should confirm the accessor returns by value or const reference. I also need to check that `DataModule` does not outlive whatever it is handed.

Beyond this file, the storage tests get the same accessor rewrite. The protocols and service fixtures drop their local statics, cleanup environments and observer bodies in favour of the shared ones. The recording reporter's header needs the accessor form, and so does the base fixture that now owns setup. A global environment must still drop each scratch database once at the end of the run.

No new test is needed. The existing ones pin the behaviour. Scanner registration still records exactly "Insert ZENT : 127.0.0.2" and then "Update ZENT : 127.0.0.2", with no failures. A bad password yields exactly one failure that starts with "Unable to connect to Database! Error : " and never contains the password. The good settings still connect and report the configured database name. Suites must still skip cleanly when no scratch database is configured.